The test support code that reruns the current gtest case as an unprivileged user does all of the work itself. It builds the gtest filter from the current test's suite and name, starts the test binary under setpriv, waits with a timeout, captures the merged output and decides whether the inner run really passed. This re-run logic is likely to be needed in other places, and keeping a private copy here means any fix has to be made more than once. The unprivileged helper should delegate to one shared re-run facility and keep only what is specific to it: the environment and the setpriv arguments.

Right now Unprivileged::runCurrentTestUnprivileged reads the current test info from ::testing::UnitTest to build a "Suite.Name" filter. It sets up a QProcessEnvironment with BOOTDRIVE_TEST_UNPRIVILEGED=1, BOOTDRIVE_TEST_PRIVATE_MOUNTS=0, XDG_RUNTIME_DIR=/tmp and any caller-supplied KEY=VALUE pairs. Then it runs setpriv with --reuid=65534, --regid=65534, --clear-groups, the application path and --gtest_filter, with channels merged, and waits up to 120000 ms. On timeout it kills the child and prefixes the output with "timed out". If the output lacks "[  PASSED  ] 1 test", it forces a nonzero exit code so a skipped inner run can't count as a pass. None of that logic has to do with dropping privileges except the setpriv arguments.

I'm moving the process handling into a shared TestRerun::run that takes the environment, a wrapper program, that wrapper's arguments and a timeout. This file then keeps only the environment setup and calls run with "setpriv", the three privilege flags and 120000. The helper has to put the application path and the filter after the wrapper arguments itself, because I no longer pass them from here. Result becomes an alias to TestRerun::Result in the header, so callers that read exitCode and output keep compiling. That also means the header now includes the TestRerun header. I drop the QProcess and gtest includes and include QProcessEnvironment directly. QCoreApplication stays included, though it's probably no longer used here, so that needs a look.

The shared helper must behave exactly as today. Exit code -1 on abnormal exit, the timeout message prefixed to any partial output, and the check that the inner run passed exactly one test. A test should pin down that a skipped inner test still reports failure and that a timeout reports non-success. Existing unprivileged tests should pass unchanged. Alongside this, the duplicated alert-waiting helpers in the keyboard and cancellation tests are folded into Window::alertWithText.